The "Ventana" menu items (Mosaico vertical, Mosaico horizontal, Cascada, Organizar, Minimizar todas, Maximizar todas, Cerrar todas) show as enabled but do nothing. Users need them to actually arrange the open child windows. The shortcut toolbar also has no icons, which makes it slow to scan.

The command table in this header gives each menu item an Opening value and a free-form kind string. Opening::Nothing covers every window-menu item today: the item is present and enabled but carries no action. The only other values open a window, run an external program, or change the company, so the table cannot say "arrange the child windows". I am adding an Arrange opening and reusing kind to say how ("vertical", "horizontal", "cascade", "tile", "minimize", "maximize", "close"). This is simpler than adding one opening value per arrangement, and the main window can branch on the kind string in an if-else chain. Because the arranging menu also lists the open windows, the menu builder can recognise that menu by its Arrange items.

The Shortcut struct gets an icon field holding a freedesktop icon name, which QIcon::fromTheme resolves. I put it after separatorBefore so the existing brace initialisers stay in order, with the icon name added at the end of each one. The isAvailable and runCommand switches need an Arrange case. A test should check that each window item maps to Arrange with the expected kind.